The main window drives its status bar, edit areas and toolbar buttons with raw Win32 messages. These calls are scattered through the code, each with its own null checks and casts, and they duplicate what other dialogs already do. Byte and column positions in the status bar depend on hand-made EM_* sequences. The command snapshot also misreports state: it always says there are no profiles, and it does not report word wrap at all, so the related menu items cannot be enabled or checked correctly. The window should go through the shared control helpers and report profiles and word wrap accurately.

Today CreateStatusBar builds the status bar itself with CreateWindowExW, and the raw HWND is kept in statusBar_. SetStatusParts fills a C array of edges and sends SB_SETPARTS. SetStatusPane widens the text with WidenUiText and sends SB_SETTEXTW, and it only does so if the handle is non-null. RefreshStatus reads the selection with EM_GETSEL into DWORDs, maps it to lines with EM_LINEFROMCHAR and EM_LINEINDEX, and passes the Area to a free ByteOffsets. Snapshot repeats the EM_GETSEL dance and uses GetWindowTextLengthW, clamping a negative length. RefreshEnabling and ShowSiteTransferButton call IsWindowEnabled, EnableWindow and ShowWindow directly. Snapshot also hard-codes profileCount to 0 and never sets wordWrap.

The main reason to stop holding bare HWNDs is word wrap. An edit control's wrap style is probably not something you can flip in place. The new ApplyWordWrap resubclasses the control when SetWordWrap reports true, which suggests the control can be recreated. If it is, any HWND cached in Area goes stale. With the edit held as a TextEdit object that owns its current handle, and callers asking it for hwnd() when they need one, every later use sees the live window. The same object can carry the area's code page, so ByteOffsets, LineOfCharacter and LineStart become its own queries, and ByteOffsets stops being a free function over Area. Once the edits, the status bar and plain buttons all go through wrappers, the site transfer dialog can drop its private copies of show, enable and window-text helpers as well.

I could have kept the HWNDs and just tidied the SendMessage calls. That would leave the stale-handle problem in place and keep the code page separate from the control that needs it, so I prefer the wrappers.

The edge cases mostly come from null checks that are dropped at the call sites. SetStatusPane and ApplyUiLanguage now call statusBar_ unconditionally, so SetPaneText and SetFont must do nothing when there is no window. SetStatusText still tests statusBar_, so the wrapper needs a boolean conversion. Control(Item(id)) can wrap a null handle, so Show and Enable must tolerate that too. Enable should probably keep skipping redundant calls, as the old code did. Snapshot used to guard against a missing edit. Now Length and CharacterSelection must return zero in that case, and Length must never be negative. Its result is compared with selection.end for selectionIsAll, so the types have to line up. SetPanes takes the edges as a vector, and the last pane still stretches with -1.

Other pieces have to move with this. Area's edit and selector members change type, and SetUpAreas attaches them instead of assigning them. AreaOfEdit compares against edit.hwnd(). The clipboard and selected-text helpers move out of the edit-area code. The header for statusBar_ needs updating. Snapshot gains wordWrap, which is true only when both edits wrap. That matches ToggleWordWrap, which turns wrap on unless both areas already wrap. profileCount now comes from profiles_.size(), which depends on LoadProfiles running during init.

A test should pin down the following. wordWrap in the snapshot is true only when both areas wrap. profileCount follows the loaded profiles. hasSelection and selectionIsAll behave as before, including for an empty text. The position pane still reports columns and selection in bytes of the area's code page for multibyte text. Finally, toolbar enabling and the site transfer button's visibility are unchanged for the same state.